Block dialogs quietly truncate stored texts. If a unit or message text held in a record is longer than the field's limit, for example one written by another program, pressing OK cuts it. This happens even when the user never edited that field. Texts the user did not touch should survive OK whole. New typing should still stay within each field's limit.

Today each text field gets a hard setMaxLength: 12 for the unit edits in the analog, digital and bargraph dialogs, 25 for the message edits, and a caller-given maxLength in PairTextEdit. QLineEdit enforces that limit on text it already holds, so a longer stored string is cut as soon as the field shows it, and OK writes back the shortened value. Dropping the limit would let users type past what the record format expects. So I want one shared helper next to TColorPanel: set the max length to the larger of the limit and the current text length. The user then can't make a short text longer than the limit, but an over-long text stays whole.

The helper reads the current text, so it has to run after the text is set. In TMessageDialog the edits are created empty and filled later, so the old setMaxLength(25) on creation moves to after setText on OnMessageEdit and OffMessageEdit. A test should pin three cases: a stored 13-character unit comes back from OK unchanged, typing into a short field still stops at 12, and a text exactly at the limit stays as it is.